When the comparison window runs its uncertainty analysis without ranges of its own, it silently falls back to ± 10 % around the reference row. A ± % cannot move parameters whose value is 0, so they stay fixed with no warning. The user should be told which parameters the percent left fixed or clipped, and asked to give them a range.

Today UncertaintyClick takes the document's UncertaintyRanges. If there are none, it keeps only the Ranges from FillAroundParams over the reference row's params at 10 %. Whatever that fill knows about clipped or zero-valued parameters is thrown away, so a draw can look uncertain while some inputs never moved. The sensitivity dialog already exposes a note for its ± %, and PercentFillMessage probably builds the same text from a TPercentFill. I want to reuse it rather than write new wording. The note is only computed when the fallback is used; the window's own ranges produce no note. It gets captured into the job's completion lambda. After ShowDecision sets the status, I append the note on a new line when it is non-empty, so it is not overwritten.

The test scenario has PreventionBudget and ArvCoverage at 0. It should check that StatusLabel contains "± % does not move parameters whose value is 0: PreventionBudget, ArvCoverage; give them a range".